When a device description is broken, or a screen field names a variable the block file no longer declares, the program stops at once. It saves the settings, writes the abnormal-termination line to the access log and exits. None of this can be checked automatically, because the exit kills the test run along with the program. I want tests that pin down this stop: the message the user sees, the log line and the saved settings. I also want a test for choosing a language from the menu: the user is warned, the window closes, and the next start shows that language.

Today Tmainform::StopAbnormally is marked [[noreturn]]. It saves the settings with program_.SaveTheSettings, calls WriteAbnormalTermination, closes the access log and then calls std::_Exit(EXIT_FAILURE). Since _Exit ends the process without unwinding, a test that reaches this path takes the test binary down with it. That is why a screen field without a variable has had no test. My plan is to keep the production behaviour and make only the last step replaceable. The header gets a std::function<void()> member, defaulting to a lambda that calls std::_Exit(EXIT_FAILURE), so cstdlib and functional have to be included. A comment says tests replace it. I considered a virtual method, a test-only subclass and a compile-time switch, but a plain public member is the smallest change and reads directly in the test.

StopAbnormally has to lose [[noreturn]], because a replaceable callable may return. That moves some risk to the callers. Any caller that relied on the attribute, for example one that skips a return after the call or carries on as if control never comes back, needs a look. In the test, the replacement throws a local Ended struct so control leaves Start by unwinding instead of returning into code that expects the process to be gone. If the hook returned normally, execution would continue after StopAbnormally, and I don't want to vouch for that path.

The abnormal-stop test builds a library directory. It copies the KMP41 screen file as BROKEN.GRA and writes BROKEN.BLA from KMP41.BLA with @MotorName renamed to @MotorNameX, so the screen still refers to MotorName. A settings.reg points "Device Directory" at that library, and the test starts with /O:BROKEN. It pins down four things: the hook ran, the last text is "The name of variable can not be found: MotorName", the access log contains "Kestron for Windows stopped (abnormal termination)", and the settings file now holds "Last Run". That last check shows the settings were saved before the end.

The language test starts normally, shows the window and triggers the action named language3. It expects exactly one message and a hidden window. Then, inside the same scope so the fixture's directory and UI stay alive, it builds a second Program and Tmainform over the same settings path. After Start, the parameterMenu title must be "P&arameter" and the tipm action text "Gerät &auswählen". This confirms the choice was stored and read back.